The core/export directory keeps AVI writing, encoders, output formats, frame sinks and the generation run side by side in one flat folder, which makes it hard to find anything or add to it. Group these into subfolders by role so the layout is easier to navigate.

This file is GenerationCommand's implementation. It pulls in Delivery, FrameSinks, GenerationRun, OutputTarget, SequenceFrameSink and ProjectFrameSource straight from core/export. After the regrouping, Delivery sits under formats, the sinks and OutputTarget sit under sinks, and GenerationRun and ProjectFrameSource sit under run. ExportError is a cross-cutting error type, so it stays at the top of core/export and its include does not change. Nothing in the file's logic changes, only the include paths. I am not leaving forwarding headers at the old locations. They would keep both paths alive and let the flat layout creep back in.

Every includer has to move in the same step. That covers the CLI support code, the editor commands, the benchmark tool, the export tests and the header that includes AVICompressor and OutputFormats. Build files that list the sources probably need a look too. The test here is simply that the whole tree, tests included, compiles and the existing export tests still pass.